BlockMem only ever grows: nothing can hand bytes back, so a producer/consumer stream cannot reuse blocks that have already been consumed. It needs to support that ring-style reuse. Vector, Array and Map keep long-lived data in BlockMem and must stay unaffected.

Vector builds two BlockMem instances, blocks_ for element storage and tables_ for the per-block pointer tables. Both use the four-argument constructor. BlockMem now counts released bytes per block, and alloc calls recycle_oldest, which moves a fully released first block behind current_ and resets its used count. A sequential Reader can also mark a block fully released as it moves past it, but only when the instance was built with release_on_read set. Vector reaches its elements by index through the tables, not by streaming. If a read ever marked one of its blocks released, the next alloc could recycle that block and overwrite live elements or tables.

So I construct both instances with release_on_read false. I pass it explicitly rather than relying on any default, so the non-queue intent is visible at the call site. Array and Map get the same treatment. I still need to check that Vector never calls BlockMem::free. I also need to check whether recycle_oldest can pick up an empty, non-current first block, since a block with used and released both zero passes its test. Tests should push enough elements to span many blocks, read every element back, and confirm that the values and tables survive further allocations.